When a project names a device include file that isn't in the Lib folder, the device list has no selection. Saving the project then wipes the CPU entry. The project should keep the device file it names unless the user picks another from the list.

Right now StoreProjectTab always assigns ProjectState.CpuType. If cbCpuType has an index of 0 or more, it takes the current text. Otherwise it takes an empty string. A project whose CPU entry points to a file missing from Lib loads with currentIndex of -1, because nothing in the list matches. On save, that empty string overwrites the name the project carried, and the CPU line loses its value without the user doing anything. I'll assign only when there is a selection. When there isn't, CpuType keeps whatever the project loaded. I prefer this to putting the unknown name into the combo box. That would make a device that isn't there look selectable.

The test loads a project with CPU=Elsewhere.inc. It checks that the index is -1 and that Edit2 shows the name. It closes, then checks the ini still reads Elsewhere.inc. It then reopens the project, picks index 0, saves, and expects the list's device (ATmega328P.inc) to be written. That shows a real choice still replaces the stored name.